The bridge sources and tests have drifted from the project's formatting style. Some lines run past the column limit, like the tally argument list in PrintTally. Some wrapping is hand-made, like the startup banner in Bridge::Open. Trailing comments in the Tally struct and the CDR tests no longer line up. We want all of it brought in line with the formatter, so a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

In Bridge::Open the startup banner is an std::printf call whose format string and arguments are wrapped by hand. The wrapping does not match what the formatter would produce. In PrintTally the line starting with v(tally_.cycles) carries five arguments and runs past the column limit. Neither call has a problem with what it prints. The format strings, the argument order and the number of conversions all stay the same. Only the line breaks move. The other sources are in the same state. The trailing comments on the Tally members are over-padded. The byte-layout comments in the CDR image tests and the argument vector in the loopback test are misaligned or packed by hand.

I could fix the long lines by hand, but that would drift again. It is better to run the formatter across the affected files in one pass, so the output matches whatever the format check enforces. In Open that means breaking after "std::printf(" and putting the format string and arguments on indented continuation lines. In PrintTally it means rebalancing the v(...) arguments across three lines within the limit. The one thing to check is that nothing semantic shifts. Every conversion still needs its argument in the same order, and no string literal may be split differently. No new test is needed. The existing loopback and CDR tests should pass unchanged, along with the format check.